The UI screenshot test suite covers dialogs such as event opening, the student view, the document viewer and the payment receipts, but it never captures the payment dialogs a customer sees before paying. These are choosing a payment method, entering card details and entering a coupon code. Reviewers and documentation need current images of these screens, and the test should fail if any of them cannot be prepared from the usual test configuration.

The screenshot test class already builds dialogs from the shared config fixture (FConfig->Config()) and takes a picture of each with Shoot under a fixed name. The payment flow is the gap. I want a new slot that builds TdlgSelectPaymentMethod, TdlgStripe_CardPaymentInformation and TdlgCouponCode_PaymentInformation in turn. Each is prepared from the config, shot and then hidden, the same way the student-open case hides its dialog. The card dialog needs a fee. I build one TzovPayment_Data_PaymentRequirements on the Stripe test processor with a value of 500 and a short product description, and the coupon dialog reuses that description. The card dialog's Prepare returns a result, so I wrap it in QVERIFY. A failed preparation should stop the test instead of producing a picture of an empty form.

Empty input fields make poor pictures, so I call the card and coupon dialogs' btnTestClick before shooting. I expect it fills the form with test values, but I still need to check that it is reachable from the test and has no side effects such as network calls. This needs the headers for the payment config and the three dialogs. The test should confirm that the card preparation succeeds and that three images come out under stable names.